The test for the settings-not-saved alert appearing above the main window at startup doesn't model a real startup. It waits for the main window to be stacked before failing a write. The test should have the first write fail as the window comes up, so the ordering is checked in the realistic startup case.

Today the test AtTheStartAboveTheMainWindow opens the main window through scenes.openWindow. It then waits until stackingOfRole reports the "main" role on the desktop at index zero or higher, and only after that calls failAWrite. By that point the main window is already mapped and stacked. The alert is raised into a settled stacking order, which is the easy case. It says little about what happens at a real start, where a failed save can arrive while the main window is still being mapped.

I want to call failAWrite right after openWindow and only then wait for the main window to show up in the stacking. The expectation that "settings-not-saved" ends above "main" stays the same. Keeping the wait on "main" still matters: it stops the final comparison from passing trivially against a missing window, which probably reports a negative index. I'm adding a short comment so the ordering isn't "tidied" back later. If the code under test can't handle this race, it will need a fix elsewhere; that still needs a look.